Our own helper functions mix naming styles: in the same header `splitLine` is lowerCamelCase while `SameName` is PascalCase, and test helpers and the user-language lookup do the same. Helpers should follow one convention so readers can tell them apart from the component-style API around them.

`SameName` compares two names, with a fast path when the sizes and text match exactly. The header describes it as an equality test that ignores case under the user's locale. Its caller, `IndexOfName`, splits each line with `splitLine` and compares the key. That puts two helpers side by side in different styles for no reason. I rename it to `sameName` in both the declaration and the definition, and keep `[[nodiscard]]` and the body unchanged. I don't leave an alias under the old name, because two spellings would keep the inconsistency alive. `IndexOfName`, `Names` and `LanguageName` keep their form for now. They probably follow the interface the program mirrors, but I still need to decide that on purpose.

The same pass covers `userLanguageName` and the private helpers in the language and editor tests. I still need to search the whole project for remaining uses of `SameName` and `UserLanguageName`. No behaviour changes, so no new test is needed. The existing tests compiling and passing under the new names is the check.